The continuation lines of the concatenated message in wordUnavailableMessage don't match the formatting used elsewhere in the code base, where wrapped binary-operator lines are aligned under the return expression. I want this function brought into line with the project's formatting style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

Right now wordUnavailableMessage builds the error text by chaining QStringLiteral pieces and the gap separator with leading plus signs. Those continuation lines sit indented by a single step under the return statement. The formatting pass across the project aligns such continuations further in, the same way as in ErrorReporter::text, and it also reorders includes and rewraps long lines in other files. This function is simply one place that still has the old layout. I'm only shifting those continuation lines, and the nested string literals that wrap inside QStringLiteral move along with them.

I'm not rewording or restructuring the message, for example into a QStringList join or a single raw literal. The exact text, including the "\r\n\r\n" gaps and the existing wording, is what callers and probably tests compare against, and keeping this a whitespace-only edit means behaviour is identical. Tests should keep passing with no changes to expected strings. The formatter should report nothing for this file afterwards.